The AVX2 tile shader is slower than it should be on tiles that sit on the edge of a picture. In these mixed rows, transparent and opaque pixels tend to alternate from one group of eight to the next. The per-group check for "all eight pixels opaque" then branches unpredictably and costs more than it saves. Interior rows that are fully opaque or fully transparent already take their own paths, so that shortcut earns little on mixed rows. Mixed tile rows should run faster, and their output must stay bit-identical to what they produce today.

Today `Group8` loads eight texels, ORs in `c.vor`, and then works out which pixels are fully opaque. When `fullBits` equals -1 it writes the texels masked by `c.vkeep` and returns without reading the target. Otherwise it falls through to the general path, which handles transparent and opaque pixels mixed. `Span8` calls `Group8` for whole groups of eight and once more, with a lane mask, for the tail. `ShadeTilesAvx2` picks a span variant per row. Opaque rows go to `Span8<false, Identity, false>`. The remaining mixed rows go to `Span8<true, Identity, Under>`, and every group in them that does not return earlier goes through that all-opaque test.

Rows in that last branch are where a picture's edge crosses the tile. Their groups switch between fully opaque and partly transparent in a pattern the branch predictor handles poorly. The general mixed path already gives opaque pixels the right result, so the shortcut changes only speed, never output. On these rows the cost of mispredicting it outweighs the saved target read.

I would rather not remove the shortcut outright, because the opaque-row path and any other callers probably still benefit from it. I also don't want a runtime flag, which would just add another branch. Instead I'll add a compile-time template parameter to `Group8`, called `OpaqueFirst` and defaulting to true, and gate the all-opaque test with it. `Span8` takes the same defaulted parameter and passes it through to both the full-group and tail calls. Only the mixed-row call in `ShadeTilesAvx2` passes false, with a short comment saying why. The defaults keep every other instantiation unchanged. The earlier `Blend && !Identity` early-return in `Group8` comes before the `fullBits` test and is left as it is.

I need to confirm that the fall-through path really does produce the same bytes as the `Store8` shortcut for fully opaque groups. It must apply the same `vkeep` masking, and under `Under` it must not depend on a target it never read. I also need to check the tail case, where masked-off lanes must stay untouched. A test should run mixed tile rows with all-opaque groups alternating with partly transparent ones, both with and without `Under` and `Identity`. It should use row lengths that are not multiples of eight, and check that the output is identical to the scalar or reference shader.